Printer profiles can describe lift distances and speeds, retract speeds, waits around the lift, light intensity and exposure transition layers, but the job files ignore them. The waits before and after the lift and the transition layers are written as zero, and the motion uses fixed defaults. Jobs should carry what each printer's profile specifies, so prints behave the way that printer is tuned.

Today JobSettings holds lift and retract motion, the wait before exposure and the light PWM, with a comment saying our profiles never set them. It has nowhere to hold a transition layer count or a wait before or after the lift. So the header writer puts zeros in those slots, and the config ini leaves the motion keys out. The cause is that the job settings never reach those values. I add transitionLayers, waitBeforeLiftS and waitAfterLiftS, with defaults of zero that match what is written today. I also correct the comment, since the profile now supplies this data. There is no separate bottom wait before or after the lift, so bottom and normal layers share one value. settingsOf copies all of it from the Profile, which also gains these fields.

The header writes transition layers as a u16, so I clamp the value to 0..0xFFFF. Profile parsing should reject a LightPWM above 255, a LiftSpeed of zero and a fractional TransitionLayers. Tests should check those error messages and the defaults for a record that leaves the fields out. They should also check that the bundled profiles lift the bottom layers no faster and no shorter than the normal ones.